The Sorceress's spell book in the demo data has no test of how it actually looks. Spell icons were placeholder discs that differed only by a tint and did not show a spell's school. Now each spell gets its own picture on its school's colour. Nothing yet pins that first spread as the player sees it, so a later change could break it without anyone noticing.

The DemoSpellBook tests check structure, such as whether a second spread and a second tab get filled and what OpenCount reports. None of them checks the drawn result. Until now SpellSprites made flat discs whose colour depended only on the spell number, so a picture test would have added little. With real icons per spell and per school, the look of the book becomes worth guarding. I want a golden-image test. It opens a TSpellSelectDialog for the Sorceress, the first unit of the group at (7, 21), using Main::SpellUsageMap. Then it processes requests, steps 30 frames so the opening animation settles, draws the screen, and compares the dialog's screen rect against a stored "spell_book_demo" picture.

Comparing only the book's rect, not the whole screen, keeps the map behind it out of the result. The spell schools' pictures and the first ring now live in slots that the flag loop skips through PanelSpriteID. The sprite list builder also now refuses duplicate IDs, so a collision fails the build loudly instead of hiding one sprite. The test pins the icons, the school colours and the layout of the first spread.